When the station log is reopened, the next radio number is taken from the last line only. With several cables, radios finish out of order, so a lower-numbered radio can be the last line written while a higher number sits earlier in the log. A resumed run then reuses numbers that are already logged. A resumed run should continue after the highest radio number anywhere in the log, so that every radio keeps its own number.

ReadEnd currently parses the third field of the last whole record as the radio number, provided there are at least seven fields. It requires the whole field to parse as a positive integer and stores the result in m_LastNumber. If the last line is the header ("radio" in that field), it returns true with m_LastNumber left at 0. Otherwise a bad last line gives "does not end in a radio's line". The problem is the assumption that the last line carries the highest number. Lines are appended as each radio ends, and with several cables a later radio can finish first, so the final line may hold a lower number.

I'll move the parse into a small helper, RadioNumber, which returns 0 for any line that isn't a radio's. That covers too few fields, a non-numeric or partly numeric field, and zero or negative values. ReadEnd keeps the last-line check as its validity test, with the same error text. It then takes the maximum of RadioNumber over all records. Header and blank-ish lines return 0, so they don't affect the maximum. The half line after the last whole line is still not part of the records, as before. I could have tracked the maximum inside the existing parse, but a helper keeps the rules identical for the check and for the scan.

A test should write a log whose lines are numbered, say, 1, 3, 2. It should check that reopening gives a last number of 3 and that the next radio is 4. It should also check that a header-only log still yields 0, and that a non-radio final line is still rejected. Callers of m_LastNumber probably need no change.